The control program's test double for the service and gateway cannot support the new behaviour, in which the window reads the gateway and drives the service on worker threads. Tests need the fake to report a full service status: the state, a process id that changes on each start, and exit codes. It must be safe to touch from several threads. Tests also need a way to run code at the moment a start or a gateway command happens, so they can check how the window behaves while work is still running.

Today `ScriptedService::QueryState` fills in only a bare state number. `Start` and `Stop` push onto `calls` and switch `states` without any locking, and tests read `service_.calls` directly. Once the dialog's work moves to worker threads, the test thread and the workers will touch these vectors at the same time. The interface also wants a fuller status now. I am replacing the query with `QueryStatus(CtrlServiceStatus&)`. It reports the scripted state, a `processId` that is zero when the state is `SERVICE_STOPPED`, and the scripted `exitCode` and `serviceExitCode`. A successful start bumps `processId` so each run looks like a new process, and that lets the controller tell a restart apart from a process that merely stayed up.

Every member function takes `mutex_`. Tests should read through the `Calls()` and `ProgramDirectory()` accessors, which return copies under the lock. `onStart` runs before the lock is taken, and `onCtrlGateway` runs after the gateway command has been recorded. The point of these hooks is to let a test block or probe in the middle of an operation. Running `onStart` under the lock would deadlock if it called back into the fake, for example through `Calls()`. The dialog tests then wait until the controller is idle before checking results, and they look for "start" among the last few calls, not at the very end, because a poll may query after it.